The index presence check treats an index as whole even when a sub-index's position data is gone. A count that reads only the key files then succeeds, and the loss shows up only later, in a deeper check or a failing query. A second gap: when the text sub-index's main half is missing, nothing tells an index that was never built apart from one whose main half was lost while its supp half, the item sub-index or the removed-document lists still stand. Both cases should be reported as damage with the exact missing path and errno, so callers can report the loss at once.

The header today declares presence checks for the index and half directories, the key files, the supp halves, the deleted-document lists and the X-index. Its list of error codes already has 2743 for missing position data, but no presence check produces it. 2747 is attributed only to VOZ_checkIndexPresent. I need two new declarations: a per-set position check and a "nothing beside" check. Their doc comments must say exactly which files are looked at and what each failure reports. The code list must also name the new checks under 2743 and 2747.

For positions, I want the check to stay about as cheap as the existing ones. A set whose sequential position file exists costs one look, and that is the common case. If that file is absent, I look at the key file. A set without its key file belongs to the other checks, so the position check skips it rather than reporting it twice. With the key file present, I look for the first control file. Only when that is missing too do I read the key file's header, to learn whether the set is block-store at all. Without the header's block-store flag, the missing sequential file is the one to name under 2743. Otherwise all three control files and all three block files have to exist, and the first missing one is named under 2743 with ENOENT. A look that fails for any reason other than ENOENT is reported as 3 with its errno, not as damage. I prefer this to always reading headers, since the wrapper's comment counts looks and promises that counts read only key files.

For the nothing-beside case: each update that gives the engine a document writes both main halves or both supp halves. A merge or a clear leaves no supp half and no list without the main halves. So any of those standing beside a missing main half means the half was lost. The report is 2747 naming the half's directory, or 2740 naming its key file when the directory exists. A folder at a half's name has to be judged the way VOZ_checkIndexFiles judges it: an empty folder counts as nothing there, and foreign contents give 141/2470 without damage.

Elsewhere, the implementation and the admin wrappers change with it. The wrapper now runs the position check after the supp-half checks, and runs the deleted-list and X-index checks for both sub-indexes. Tests should cover several cases:
- a sequential file missing beside its key file;
- a block-store set missing one block file;
- a set with no key file, which must not be flagged;
- a clean nothing-beside case returning 0;
- a supp half beside a missing main half, giving 2747, or 2740 when the directory stands.